The `inspect` command of veldra-cli reports entity counts and reference points, but it does not report how big the drawing is or where it sits. Users checking a file have to open it in the viewer to learn its bounding box. Both the plain summary and the `--json` output should include the drawing extents (left, bottom, right, top). The values must match what fitting the view uses, so that the CLI and the viewer agree on the same numbers.

Today `RunInspect` reads the file into a `TJwwEntityStore`. With `--json`, it dumps `StoreToJson(store)` straight to a string. Without it, it calls `PrintSummary`, which lists per-kind entity counts and the reference point count. Neither path says anything about geometry bounds. The extents logic already exists in `ComputeExtents`, which fills the extent fields of a `TViewState`. I'd rather reuse that than write a second bounding-box walk in the CLI, because a separate calculation could drift from what the viewer's fit computes.

I'll add a small helper in the anonymous namespace that builds a default `TViewState`, runs `ComputeExtents` on the store, and returns the result. Both output paths use it. The summary gets one more line, "extents: L B - R T", formatted with `FormatGeneral` like the other numbers. For JSON, I can't chain `.dump` on the temporary any more. I'll hold the `ordered_json` document, set an "extents" key to a four-element array, and then dump it with the same indent and `error_handler_t::replace` as before. Because it is an ordered_json, the new key lands after the store's fields. Two new includes are needed: the extents header and the view_state header.

Edge cases are an empty drawing and one made only of reference points. Whatever `ComputeExtents` leaves in the extent fields then gets printed as-is, so I should check what it does for an empty store. Tests should pin down the exact text of the summary line, and that the JSON carries `extents` as [left, bottom, right, top] in that order, for a small drawing whose bounds are known.